When Sayloft cannot write its settings, for example because the disk is full, nothing in the dashboard says so. Changes look as if they took effect, but they will be gone after a restart. The dashboard should show a plain line above the current page that says what cannot be saved and why. It should stay there on every page while the problem lasts. The page should move down to make room for it rather than being covered. The line should disappear once a write succeeds again.

Today the dashboard view has a sidebar slot and a page area. The page area holds only the current page, in a vertical layout with no margins, so the page fills the whole area. The navigation test relies on that: it expects the page to be the page area's only direct child widget. A failed write leaves no trace in the view. The test double for defaults can only be told to drop writes silently. It has no way to keep the value but report the write as failed, so no test can make a failure reach the view.

I want the notice to live in the page area rather than on each page. That way it shows on Home, Queue and Settings alike without every page knowing about storage. I plan a word-wrapped, plain-text label that sits above the page in the page area's layout and is hidden when the problem text is empty. It takes its text from the coordinator's storage status and listens for that status changing. Keeping it in the layout is what pushes the page down while the label shows. Drawing it over the page would hide content, and a modal dialog would nag on every write.

The fake defaults needs a write failure that still changes the domain but reports an error with a path and an errno. It also needs a report callback, run outside the domain lock because a report may read the defaults back. The tray tooltip gains a storage line after the session line, and that line shows while speaking too. Those are separate tests.

The dashboard test should check that with no problem the label is hidden and the page's geometry equals the page area's rect. Then it sets an ENOSPC failure, makes one settings write, and visits each of the three pages. On each it asserts that the label is visible, that its text starts with "Sayloft cannot save its settings and history: the disk is full.", and that the page's top is at or below the label's bottom. Clearing the failure and writing again should hide the label and restore the full geometry. The navigation test must also be adjusted: it should leave the label out before counting the page as the area's only child.